When a device pushes a full export to its peers, the whole change set is read into memory first and the same set is then handed to every connected peer. A slow peer keeps those rows alive for everyone, and a receiver that merges more slowly than its peer sends has no way to stop incoming data from piling up. Memory use during sync should stay bounded to about a message or two per peer, in both directions.

Right now pushLoop builds one ChangeSet with engine_.exportSince() and calls sendExport(set) on every session's link. Only after all of them does it release the set in the background. PeerLink::sendExport(ChangeSet) already writes in pieces as the connection takes them. The trouble is that the set itself is whole in memory and shared, so the slowest peer decides how long every row lives. On the receiving side, the link interface gives no way to stop reading the socket while merging lags. I'll add an ExportSource abstraction to the link interface that yields one changeset message body at a time, plus a sendExport overload that takes a shared_ptr to it. pushLoop can then build a separate sliced export for each session, and slow peers only pace their own source.

I'll also add holdReading(bool) so a receiver can stall the peer's sending. The existing rule carries over: a waiting export is replaced by a newer one, and it has to work whether the waiting one is a set or a source. A source that fails to read rows should drop the rest of that export only. Tests should pin down that the message size stays bounded and that two stores end up with the same rows.